The Excel import commits each sheet row in its own transaction. That works for flat lists, but bills are imported with many rows per bill. When one row of a bill fails, the import stops, and the earlier rows of that same bill are already committed. The result is a half-written bill. The import needs to let an importer group consecutive rows into one unit of work. A unit commits as a whole, or on failure rolls back as a whole. Units before the failure should stay, and importers that do not group rows should behave exactly as today.

Today `Import` walks rows 2 to the last sheet row. For each row that `ReadRow` finds non-empty, it opens a `TransactionGuard`, calls `ImportRow`, commits, and reports `RowEnded(true)`. On a throw it reports `RowEnded(false)` and rethrows. `ReadRow` does two jobs: it reads the cell texts, and it converts and checks the mapped values, which can raise. The transaction is therefore tied to the single row, and nothing lets an importer say that several rows form one bill or finish a bill with its total before committing.

I'll let the importer decide where units start with a `StartsUnit(row)` hook that defaults to true, plus an `EndUnit()` hook that runs inside the unit's transaction before the commit. The guard becomes a `std::optional<TransactionGuard>` that lives across rows. A helper lambda calls `EndUnit`, commits, resets the guard, calls `RowEnded(true)` once per unit, and adds the unit's row count to `result.imported`. The import's own comment is probably best reworded to say "units before it stay, the failing one leaves nothing".

The boundary must be decided before conversion, because the unit a bad cell belongs to should be the one rolled back. If conversion ran first, a bad cell on the first row of a new bill would throw while the previous bill's unit was still open, and that bill would be rolled back with it. So I split `ReadRow` into reading the texts and a separate `ConvertRow` that raises. `StartsUnit` sees only `Text` values. The first non-empty row always opens a unit, whatever the hook answers. Empty rows still count as skipped and do not end a unit. After the loop, any open unit is ended.

On any throw, I drop the open guard, which rolls it back, call `RowEnded(false)` once if a unit was open, and rethrow to the existing `VarloError` handling. A throw from `EndUnit` or the commit itself arrives while the unit is still set, so it is rolled back too. Tests should cover:
- a grouping importer whose second unit fails mid-way, keeping the first unit's rows and counting only them;
- a bad cell on a unit's first row not touching the previous unit;
- the default importer still committing row by row.